The warehouse and armory HTML exports each carry their own identical routine for writing a report page whole and building the German error message on failure. The two copies can drift apart. One shared way of saving a page is wanted, with the same behaviour and wording for both.

Right now the warehouse export's Speichern creates the target folder with QDir().mkpath. It then calls Dateien::AtomarSchreiben and, on failure, fills in "Die Seite „%1“ konnte nicht geschrieben werden (%2)." with the native path and the reason. The armory export has a second Speichern with the same atomic write and the same message, but without the mkpath. I'm moving the write-and-report part into HTMLExport, next to the other page primitives, as SeiteSpeichern. It is declared in the header, which now needs <functional>. Both exports call it.

The warehouse wrapper stays, because it still has to create the export folder first. A hand-made installation may lack that folder, and I'm adding a comment saying so. The armory pages only change which function they call. So the armory side still doesn't create folders, which probably deserves a separate look. Dateien.h moves to HTMLExport, which also gains the QDir include, and the now-unused Dateien.h includes go from both exports. A test should pin down the exact message text and that a failed write leaves the old page untouched.